The simulated Windows host that the tests run against cannot yet stand in for another program of the user while the removal hand-off works in TEMP. Another program cannot write a file at a chosen moment. There are no hard links, symbolic links or junctions. Tests cannot ask for file attributes, full path names or the Windows and system folders. Tests also cannot see what a started program file actually held. Tests therefore cannot show that the hand-off refuses copies that were changed or redirected before the administrator's removal runs. The simulation needs these abilities so that such tests can be written and fail when they should.

The simulation keeps drives, open files with their share modes, finds, registry state, a clock and the processes that CreateProcessA records. Files change only when the code under test writes them, or when a test writes them before or after a call. CopyFileA writes its target and returns. CreateProcessA records the command line, the program and the flags. Nothing in between can be disturbed, so the hand-off's copy-then-start sequence always looks clean. A process record also does not say which bytes were started, only which path.

I want a queue of writes that another program makes, each due at a moment. The moments are right after CopyFileA has made a given file, when the next process starts, or after some more readings of the clock. The write has to behave as the system would let it. It is skipped when the path does not resolve, when it is not a regular file, when it is the running program, or when any open handle on the same device and inode lacks FileShareWrite. Otherwise it replaces the contents. Counting tried and made writes separately lets a test tell "held against it" apart from "never reached". I collect the due writes first and erase them from the queue, then try them, so no write is tried while I walk the queue. For AfterCopy I match the resolved host path against the copy's target, so only writes aimed at that file fire. For AfterClockReadings I decrement the count on each reading, so a test must give a count of at least one. CreateProcessA fires its writes before it reads the program file into the new programBytes field. A swap at start is then visible in exactly what ran.

Links come next. This machine's symbolic links stand in for both junctions and file symbolic links, so MakeFileLink simply defers to MakeJunction. MakeHardLink uses link(). Both create parent folders and abort on a bad path, since that is the test's mistake. GetFileAttributesA uses lstat, so a link reports FileAttributeReparsePoint. It then follows the link to add FileAttributeDirectory for a folder target, and returns only the reparse bit if the target is missing. A plain file gets FileAttributeNormal. Hard links stay invisible to it, as they are on Windows. The hand-off has to find those some other way, which the cases test.

Several smaller pieces support the hand-off's checks. GetFullPathNameA returns an empty string for a path that SplitWindowsPath rejects and FullWindowsPath otherwise. GetWindowsDirectoryA and GetSystemDirectoryA read a settable Windows directory, "C:\Windows" by default, with "system32" appended for the system folder and nothing when it is empty. CurrentDirectory gives tests the current folder, with a trailing backslash only at a root. GetModuleFileNameA uses the MaxModuleFileName constant instead of a bare 254, so the limit probably lives in one place; I still need to check where it is defined.

A counter of path calls in FindFirstFileA, GetFileAttributesA, DeleteFileA and RemoveDirectoryA lets tests bound how much the code walks paths. Because Process gains programBytes, every aggregate that builds a Process must supply a fourth member. The removal tests already pass an empty string, and other callers still need a look.

Tests should pin down four things. A swap right after the copy stops the start and keeps the registration. A swap at process start is tried but not made, because the copy is held. The started bytes equal the tool and the log copy equals the install log. No handles are left open afterwards. For links, TEMP through or as a junction and symbolic-link copies must not be started, while hard-link cases are expected to start.